The main program's modules are tangled with the frame. The case-state module includes the frame only so that a case reset can post the Syndrome screen. The App() and Engine() accessors live in the frame, so anything that reads the globals, tests included, must link the whole frame. The frame also carries the Monograph Viewer's Return logic and pulls in navigation for it. I want clean layering: case state and the global accessors stand alone, and monograph behaviour lives with the monograph screen. Starting a new case must still clear the case and show the Syndrome screen, travelling back.

Right now the frame owns the two file-scope pointers `app` and `engine` and defines App(), Engine(), SetApp() and SetEngine() around them. So every module that only wants to read the globals depends on the frame. case_state's ResetCase clears the patient values and selections and zeroes syndromeId. That part is pure state. It then calls PostScreen(kScreenSyndrome) and sets travelForward to 0, which is frame work, and that is the only reason case_state includes frame.h. ReturnFromMonograph sits in the frame as well. It is driven entirely by monograph fields and DecideMonographReturn, and it is why the frame includes navigation.h.

I'll move the accessors next to the globals declarations. There, AppRecordSlot() and EngineRecordSlot() hand out references to the two pointers. The frame still allocates and frees the records, so I bind its local `app` and `engine` as references to those slots. Its existing code then keeps working unchanged, and there is no second copy that could drift out of sync. The header still declares SetApp and SetEngine for tests, so their definitions have to move alongside the slots. That still needs a check.

For the reset, I rename the state-only part ClearCase and keep it in case_state with its null guards. ResetCase moves into the frame. It returns early if Engine() or app is null; otherwise it calls ClearCase, posts kScreenSyndrome and sets travelForward to 0. Putting a screen-posting callback into case_state would also remove the include, but it hides the dependency rather than removing it. Callers of ResetCase now need frame.h, and a file that only used case_state for ResetCase can drop that include.

ReturnFromMonograph moves into the monograph screen file, which now includes navigation.h and launch_records.h. While moving it, I change the kStartLauncher branch. It now changes to kScreenLauncher and returns, instead of starting the launcher program and falling through to the exit screen. I'll remove the frame's declaration of it.

Tests should pin several things down. ClearCase clears the values, selections and syndromeId and posts nothing. ResetCase shows the Syndrome screen with travelForward 0, and does nothing when either record is null. App() and Engine() see what SetApp and SetEngine store and what the frame writes through the slots. Each MonographReturn action reaches its screen, including the new launcher path.